The eight two-operand operators, Add, Sub, Mul, Div, Mod, And, Or and Xor, are listed by hand in several places: the opcode list, the fused constant and local/global forms, the interpreter's handlers and the loop-trace step handlers. Each place pairs the operator with its checked function and its "with a constant" form in its own way, and the trace file keeps a private copy of the table. Adding or changing an operator means touching every list and keeping them in step. One shared description of the operators is wanted, so that every consumer expands from it and the lists cannot drift apart.

Today the trace file defines its own VELKOR_TRACE_OPERATORS X-macro. Each entry gives a name, the word-on-word operator and the constant form. For Add, Sub, Mul, And, Or and Xor the constant form is a local WithConstant template that ignores the divisor multiplier argument. Div and Mod use DivideByConstant and RemainderByConstant. The interpreter has a parallel set: WithConst, DivideByConst and RemainderByConst, which take a DecodedInstruction. The opcode list spells out all eight names four times.

The plan is to drop the trace-local table and the WithConstant helper and expand VELKOR_OPERATORS instead, a shared table included through the opcode header. The other files show its entries carry the name, onWords and withConstant, and that the constant form takes (x, constant, multiplier, out), which is the same shape the trace already calls. I considered keeping the local table and only renaming things, but that leaves two sources of truth. The catch is that VELKOR_OPERATORS takes extra arguments, because the opcode list passes X plus a prefix and suffix. So the entry shape may have trailing fields. I give VELKOR_TRACE_OPERATOR_STEPS a trailing variadic so it tolerates them. The #undef at the end of the file goes too.

Something to check: the interpreter's And/Or/Xor handlers move from BINARY(a & b) to CHECKED_BINARY(onWords). That only holds if the shared BitAnd and friends never fault, which I should confirm in the operators header. The trace's generated labels must still match the step opcodes, which probably also come from the shared table. Tests should run every operator, with each constant form, through both the interpreter and a loop trace. They should cover division and remainder by zero, the most negative value divided by -1, and overflow on Add, Sub and Mul, and show that faults and results match between the paths.